The per-call setup of a curl handle is written out twice: once when a fresh handle gets its transport options, and again when a pooled handle is reused for a post. Each copy attaches the call's error buffer and clears the two flags the TLS watch records, t_certificateRequested and t_alertReceived. If one copy changes and the other does not, a reused handle starts its call with stale TLS state or without its error buffer. I want one definition of what a call owns, applied the same way to new and pooled handles.

Today SetTransportOptions sets CURLOPT_ERRORBUFFER among its transport options and ends by clearing t_certificateRequested and t_alertReceived. Perform does not call it for a pooled handle, because resetting and reapplying the transport costs about as much as the rest of a post. So the reused branch repeats the same three statements inline. The rest of the transport setup belongs to the handle and can be kept. These three belong to the single call, and that split is stated only in part, by Perform's comment that a pooled handle keeps its transport options and gets this call's error buffer. For the two flags, it exists only because both places happen to write the same lines.

I'll give those three statements a small helper, StartCall, taking the handle and the error buffer, with a comment saying it covers one call on a new or pooled handle. SetTransportOptions calls it at the end and Perform's reused branch calls it. I considered having the reused path call SetTransportOptions and dropping the pool's shortcut, but the existing comment explains why that shortcut is there. I'm keeping it. Order inside SetTransportOptions hardly changes: the flags are still cleared last, and only the error-buffer option moves from near the top to the end. That should not matter, because curl only writes into the buffer during a transfer.

The connection-test path probably also goes through SetTransportOptions, so it picks this up for free. That still needs a look, to see whether it reuses handles anywhere. A test should pin down that a pooled handle reused after a call that saw a certificate request or a TLS alert starts with both flags cleared. It should also check that an error from the second call lands in the second call's buffer.